Setting a sized image URL on an entity that has no stored image URLs yet wipes out its original image URL. Afterwards the original reads as empty instead of what it was before. Setting the sized URL should leave the original untouched, because later image URL lookups are built from it.

Today setImageUrlLocked assigns through setImageUrlsLocked(). That helper probably creates a fresh ImageUrls when imageUrls_ is null, with its original member empty. While imageUrls_ is null, originalImageUrlLocked() probably falls back to some other source, so the first sized write makes that fallback unreachable and the original becomes empty. imageUrlLocked builds on originalImageUrlLocked(), so it would be affected too.

I'll handle the null case in setImageUrlLocked itself. I build ImageUrls from the new sized URL plus the current originalImageUrlLocked(). That call runs before imageUrls_ is assigned, so it still returns the fallback value. When imageUrls_ already exists, I only overwrite sized. I'm leaving setImageUrlsLocked alone because other callers, such as one setting the original, probably rely on its default construction. Those callers still need a look for the same loss. A test should take an entity without stored URLs, set a sized URL, and check that originalImageUrlLocked() returns the prior value. A second case should check that a repeat set only changes sized.